Three real-OpenVPN test suites each build the shared rig by hand, and each does it the same way: a static raw pointer, a separate error string, skip checks repeated in SetUpTestSuite, and new/delete in setup and teardown. They also each carry a copy of the client config lines the rig's servers need, and a hand-written server endpoint. The copies can drift apart, and when a suite skips, it can be unclear whether a rig ever started. I want one common way for a suite to own a rig for its whole run, with its error, and one definition of the client lines.

Right now RealManagement's SetUpTestSuite returns early when OpenVPNRig::missing() or qvTEST::privateNetworkMissing() is non-empty. Otherwise it news an OpenVPNRig, stores any start failure in a static startError_, and then writes kAwkwardPassword into the rig folder's password file. That write runs after the early-return check, so it only happens once a rig object exists, but it runs whether or not the start succeeded. TearDownTestSuite deletes the pointer. RealRunner and RealOpenVPN do the same thing, except that RealOpenVPN doesn't check for a private network. startOpenVPN assembles its client config inline: "client", "dev tun", "nobind", "remote-cert-tls server", "verify-x509-name vpn-server name", "auth-user-pass", "auth-nocache", "verb 3". The other two suites keep that same text in their own kTemplate.

I'm putting the lifecycle into a SharedOpenVPNRig holder in the rig header. It gets start(bool inPrivateNetwork), stop(), error(), an explicit bool that says whether a rig was created, and pointer-like access. The holder itself does the skip checks, which is why RealOpenVPN calls start() and the other two call start(true). Each suite then keeps a single static member. Its SetUp still calls QV_REQUIRE_OPENVPN_RIG (and QV_REQUIRE_PRIVATE_NETWORK where needed) and asserts on rig_.error(). I considered a gtest Environment or a process-wide singleton. I'm not doing that, because the suites differ in whether they need a private network and each should tear its rig down at the end of the suite.

The client lines become OpenVPNRig::kClientTemplate, right next to the servers that depend on them. It's a static constexpr char array, so the other suites can point their kTemplate at it. startOpenVPN then adds its proto, remote, ca, and "connect-retry-max 1" lines after the template. The leading "client\ndev tun\nnobind" order moves into the template, and "proto" now comes after "verb 3", which OpenVPN doesn't mind. I'm also adding OpenVPNRig::endpoint(protocol, port) so the two endpoint helpers stop building qvNET::Endpoint by hand. The header needs qvNETEndpoint.h, and the usage comment needs updating.

One edge case is the password file. It should now be written only when a rig exists and error() is empty, so a rig that failed to start doesn't get a file written into its folder. If the machine can't run a rig, SetUp has to skip before the error assert runs. The tests should show that each suite still connects over UDP and TCP with the shared template, that RealManagement logs in using the awkward password, and that a skipped environment reports a skip and not a failure.